The imaging and compose code still names many functions and fields in PascalCase: DraftStretch, CoverFitRect, the Left/Top/Right/Bottom members of the rect types, ApplyLayout, and PhotoSlot's Location/Photo/CropRect/FileName. Elsewhere in the codebase, methods and members are lowerCamelCase. The mixed style makes the API harder to read and to guess. Everything should follow one lowerCamelCase convention, with unchanged behaviour.

This is a naming cleanup with no change in behaviour. The box-filter stretch is still called DraftStretch in the HEIF plane tests, in convertInPlace, in TrimView and in the composition tests. Rect and FloatRect fields are capitalised, while methods like width() are not, and the compose header mixes ApplyLayout with hasLayout. It also keeps both slots() and slotList(). Because of slots() it has to push, undef and pop Qt's `slots` macro. Renaming the stretch to draftStretch, and the edges to left/top/right/bottom, brings them in line with the rest of the code. Dropping slots() in favour of slotList() lets the macro workaround go.

A rename can't be partial, so every call site has to move together. That covers the TrimView paint code, frameAt and frameArea, comments that name the function (the planesToReducedBitmap doc and the mScreenImage note), and the tests. Anything still calling slots() needs a look. The tests stay as they are apart from the spelling. In this file, for example, drafted output must still equal planesToReducedBitmap with BlockRounding::Down, and decodePhoto must still match the stretched libheif reference. That checks the renamed function against planesToReducedBitmap and decodePhoto, as the old one was checked.